Find and replace cannot work in the ladder editor. Users should be able to search for a device in a ladder window and have the caret jump to each hit. A replacement, including "All", should count as a single undo step and mark the project modified, just as it does in the instruction list. Without this, searching and editing devices in ladder programs means working through the network by hand.

Today the ladder window registers its commands inline in RegisterCommands. It offers find and replace nothing: no view of its grid, no way to move the caret to a hit, and no undo brackets. The editor link is gaining SearchTarget, SelectPlace, BeginExternalEdit and EndExternalEdit, and the instruction list fills them. So the ladder window needs its own versions. I am putting the hook setup, GoToStep included, into a separate RegisterToolHooks, called from RegisterCommands, so the command registration stays readable.

For the target, I hand out edit_.Doc().grid, the caret's row and column, and lastRow clamped with std::max to at least 0, since an empty sheet probably reports a negative last row. SelectPlace ignores the offset and puts the caret at the given row and column, then calls AfterMove. BeginExternalEdit goes through edit_.BeforeChange, if one is set, so that the ladder's normal undo recording takes the whole replacement as one step. EndExternalEdit refreshes the editor and passes a changed result to AfterEdit, which should mark the project modified. A test should replace a device across several rungs, check the grid, check that the project is modified, and check that one undo restores it.